Today the conversion wizard only handles a single source item going to a single target table. Choosing "Tables To One Table" or "Tables To Tables" fails with "The wizard of … is not available". Users who want to move many tables at once must run the wizard over and over.

The wizard should support both set-based conversions. For Tables To One Table, the user picks the source schema's tables and one target table. For Tables To Tables, the user picks a target schema and reviews a table map. A Replace run should still ask for confirmation, showing which tables will be replaced and how many rows they hold.

The wizard base class now declares AttachPackages as pure virtual, so each subclass has to wire its own packages to its pages. T1To1Wizard does this alone. Create throws for anything that is not 1To1. Build always adds a "Dest" page and a "Single" Convert page. ConfirmReplace assumes there is one target table.

I want two new wizards, NTo1 and NToN, under a shared TSetWizard that begins at the schema page. Only its AddSourcePages differs from the 1To1 path. NTo1 overrides the step list and PrepareSession. NToN also adds the map page, prepares the batch execute page and overrides DestinationNext so it can fill the map after the target schema is chosen.

Attaching packages is the same for every kind: each area's package goes to the page that holds its controls. So I'm making AttachPackages a concrete base method and dropping the 1To1 override. Otherwise the override would be copied three times.

I'm keeping FMapPage as a member, set only for Tables To Tables, so the Convert page can show the map again after a run. AfterRun will leave the running state and refresh the map with the tables the run created. A batch Replace needs its own confirmation that lists every target, so I'm adding ConfirmBatchReplace. It uses a static CountTargetRows helper, which returns empty when a target table doesn't exist yet. A missing table is normal in Tables To Tables and must not stop the prompt.

Other work goes with this: Create has to dispatch on IsNTo1/IsNToN, Build has to choose the DestSet and Set pages, the batch UI package is needed, and Next has to route the source page through the set controller.

Tests should cover the following:
- Create builds the right wizard for each type.
- The Replace prompt appears for a mix of existing and new tables, and the new ones have no count.
- After an NToN run, the map shows the new tables.